The update checker's header exposes a version-splitting helper that only tests call directly, and several other helpers (a pairing payload builder, a one-shot SHA-256, a pairing field count) sit in odd places or are unused. The public surface should be trimmed so tests exercise behaviour through the real comparison entry point.

The header currently declares SplitVersion, returning a std::array of three int64 values, next to CompareVersions. The only direct caller outside the checker is the versions test, which compares triples. That ties the test to an internal representation instead of to the ordering that update decisions actually use. I'll drop SplitVersion from the header and the source, fold its parsing rules into the CompareVersions comment, and remove the includes that only it needed (array here, algorithm in the source). The rules are: leading digits of the first three dot-separated parts, one leading "v" dropped, anything else 0, and saturation past 64 bits. CompareVersions probably still parses through version::NumericParts, so that needs a look.

The test then has to express each case through CompareVersions. For each input text, it should be equal to its triple written plainly, and older (-1) than the same triple with the patch bumped by one. The "vv", "V", "rc1" and "..” cases still pin the parsing. The saturating case still pins the overflow behaviour, because comparing it against INT64_MAX written out must give 0. The test needs its own array, cstdint and string includes. Alongside this, PairingPayload moves beside kPairingSeparator, the unused kPairingFieldCount goes, and test-only Sha256Hex helpers move into test support.